When a quoted attachment name has a quote inside it, as in name="a"b.doc", `name_parameter` cuts the name at that inner quote and returns just "a". The name should instead run to the quote that actually closes the parameter, so attachments show their full names.

Right now `name_parameter`, given a quoted value, takes everything up to the first `"` after the opening one. That is fine for well-formed headers. A name that itself holds a quote gets cut short, though: "a"b.doc" comes back as "a". The real closing quote is the one that ends the parameter. After it comes either the end of the line or a `;`, with any blanks in between. So I will walk through each quote in turn. For each one I skip leading spaces and tabs in what follows it, and I accept the first quote followed by nothing or by a `;`. That needs a small leading-blank trimmer to sit beside `trim_trailing_white`.

When no quote qualifies, the code still falls back to the rest of the line with trailing blanks dropped, as it does today for an unclosed quote. The NUL cut still happens before this search. The header comment must describe the new rule. Tests should pin down three things: `name="x.exe" ; charset=...` still gives x.exe, and "a"b.doc" with and without a following `; x=1` gives a"b.doc.